The editor window has two sides, one for signs and one for pictures. Each side has a file list, a chosen list, name and problem labels, a preview, a count, a mode and a remove index. The two sides behave the same way, but their handlers and state are written twice. Only the sign preview guards against an older preview finishing after a newer one and overwriting the newer one's verdict. The picture side should get the same protection, and the two sides should share one behaviour so they cannot drift apart again. The public fields that other code reads must keep their names.

Today the window keeps its side state as separate public fields: SignCount, PictureCount, SignMode, PictureMode, SignRemoveIndex and PictureRemoveIndex. Only the sign preview is counted, through m_signPreviews, so one preview interrupted at its yield by a newer one leaves the verdict to the newer. showProblem picks a side by an int, which probably means branching on that int to find the right labels. The click and button handlers are probably written once per side. The picture preview can also yield to the event loop, so it can be overtaken, and it has no counter to catch that. That gap comes from the duplicated code, not from any difference in how the sides work.

I'll put one side's state into a private struct. It holds the file list box, the chosen list box, the name and problem labels, the preview widget and its QRect place in the layout, plus count, mode, removeIndex and a per-side previews counter. The differences between the sides become std::function members: load opens a file or throws, play may yield, and nameToAdd is read when the button adds. The constructor fills these in for each side. Then fileClicked, chosenClicked, buttonPressed and showProblem each take a Side& and are written once.

I could have kept the int side argument and indexed an array. A reference reads better and can't go out of range. Other code reads fields like SignCount and PictureMode, so I keep those names as public qint16 references bound to the struct members. That means m_sign and m_picture must be declared before those references, and they are. One consequence is that copying the window would break the references, but a QWidget isn't copyable anyway. The .cpp file needs the bodies rewritten, the handlers reconnected and the lambdas set up.

Tests should cover a picture preview overtaken by a newer one while it yields: the verdict must belong to the newer preview. They should also check that each side's counts, modes and remove indexes stay separate, and that additions take their name from the right side's nameToAdd.